The concurrency test of parallel changes and reads checks only that each validity update changed six items. Now that changes also record rows found unchanged and write a per-row journal, the test should confirm two things: every update was all-or-none against concurrent changes, and the journal matches the audit counts.

Today the ParallelChangesAndReadsStayAllOrNone test counts audit rows per method. It then requires every SetUpdItemPrecoAlt row in ALTERACAOLOG to have QTLINHAS equal to 6. The schema now adds QTINALTERADAS, which counts rows a change found already in the target state, and an ALTERACAOITEM table with one row per changed row. Under concurrency, an update can legitimately find all six items already holding its value and change none. So demanding exactly 6 changed no longer fits. What I want to assert is that the update saw all six items in one state and changed all of them or none of them.

I express this as QTLINHAS + QTINALTERADAS must equal 6, and QTLINHAS must be 0 or 6. A half-applied concurrent change would break the second condition. I also add a cross-check: the total of QTLINHAS over all audit rows minus the number of ALTERACAOITEM rows must be 0. That pins the journal to exactly the rows the updates changed, with nothing lost or duplicated under parallel writers.